Running --init against a PostgreSQL database builds the schema no matter how that database was created. When the database uses a non-C collation or character classification, or an encoding other than UTF8, text sorts and compares differently from the old data file, and lower() changes more than Latin letters. Lists then come out in another order and codes match differently. Initialization should refuse such a database before creating anything. It should also tell the administrator exactly how to recreate the database correctly, including a createdb command they can paste.

Today `ServerDatabase::create` opens the configured database, refuses only when it already has tables, and then goes straight to `Schema::create`. Nothing looks at how the database was made. A database created with the cluster's default locale, often something like en_US.UTF-8, is accepted silently, and the differences show up much later as wrong ordering or mismatched codes. Since the behaviour must match the data file's byte-by-byte comparison, I want a check at init time. I don't want to try to patch over it per query with COLLATE clauses. This one check covers every query.

I'll read datcollate, datctype and `pg_encoding_to_char(encoding)` from pg_database for `current_database()`. I'll accept "C" or "POSIX" for both locale settings and require encoding "UTF8". If the row can't be read, that is an error too. The check goes after the empty-tables check and before `Schema::create`, so nothing is written on failure.

The error message names the current values and gives a createdb command with --locale C, --encoding UTF8 and --template template0. template0 is needed because template1 usually has the cluster locale baked in. The owner and database name come from the config, and either could contain spaces or quotes, so each goes through a small helper. The helper leaves plain words alone and otherwise single-quotes them, escaping embedded quotes the shell way. A test should cover a database created with a non-C locale and check that --init is refused with no tables created. It should also cover a C/UTF8 database passing, and the quoting of an odd user name.